Decrypting to standard output leaves plain bytes on disk. The plain file is first made in a temporary private folder and only then copied to standard output, so the plain text sits in a file while the run lasts, and may stay there if the run is cut short. Decrypting to standard output should write no plain byte to any file: the reader should get bytes only after the whole file has checked out, and nothing at all from one that fails. A reader that goes away early should end the run with an error instead of killing the process.

Today `RunDecrypt` makes a `PrivateFolder` for both `-o -` and `-o FILE`, decrypts into it, and for standard output calls `MoveToStandardOutput` on the one file it finds there. Standard input gets its own private folder too, because `StdinSpool` names its nameless descriptor through a symlink inside that folder. The waiting is needed because the checksum comes last, so nothing can be handed on until the whole file is read. But the plain file for standard output is an ordinary file, and the cleanup only happens if the process gets that far.

The decrypt operation is to gain an `outputStream` descriptor, which it takes over. It first runs the file in check-only mode, then decrypts the same file again into the stream with the key from the first pass. That keeps the "checked whole first" guarantee without a plain file. I pass a `dup` of `STDOUT_FILENO`, because the operation closes what it adopts, and I ignore SIGPIPE so that a closed pipe makes the write fail and the run report an error instead of dying. A failed `dup` is a `Failure` with the errno text. The output folder is then only for `-o FILE`, where a rename on the same file system still makes sense, and the final `MoveToStandardOutput` call goes. Reading the input twice needs a file that can be read again. Standard input is spooled already, so `StdinSpool` can drop the folder and expose `/proc/self/fd/N` as its path, with the nameless file made in the temporary root. That path depends on /proc.

Tests should check that `-o -` gives exactly the plain bytes, for a file argument and for standard input. A corrupted or wrong-key file should put nothing on standard output and give the failure status. A reader that closes early should give an error exit, not a signal death. No file should be left in $TMPDIR afterwards. `-o FILE` should behave as before.